Right now, every block of a request frame the driver sends to the fiscal register reaches the line as its own write system call, from the STX through to the last block. The blocks of one frame should leave together in a single write. That cuts the number of system calls per request and keeps a frame from being split up on the line.

Today SendData hands each block straight to FLine->Write and then checks OutputHeld. After the byte loop it always waits for the output to drain. So a frame sent as several SendData calls costs one write, and one drain, per block. I'll have the line keep early blocks through a new virtual Queue that returns false by default. The caller then falls back to writing the bytes itself, so lines that keep nothing behave as they do now. Inside an open frame (FFrameOpen), a block that Queue accepts counts as fully sent. Nothing was written, so OutputHeld can't be meaningful and I force it false. I also skip the drain loop, since there's nothing on the wire to wait for.

Edge cases come next. When Queue refuses, for example because the block goes past what the line keeps, the block has to go through an ordinary Write. The queued bytes then go out ahead of it. Under XOFF, queued bytes must stay queued and reach the register exactly once. Purge and Close must drop the queue. Whatever opens and closes FFrameOpen around STX and the last block still needs a look. A test should pin down several points. Queued bytes stay off the wire until the next write. They go out in order together with that write. Oversize blocks are refused. XOFF retry doesn't duplicate bytes, and Purge discards the queue.